Position output supports only two or three coordinates per vertex, so a mesh family with one axis, or with four to eight, cannot write its positions. The plain coordinate layouts should list however many coordinates a vertex has, from 1 to 8. Scotch's geometry file and the Graphviz drawing store or draw at most three axes, so they should refuse such graphs with a clear reason instead of writing wrong output. The documented contract for families and layouts should describe this.

Today the family contract in this header says write_positions calls sink.write_point with two or three coordinates. GraphFacts::dimension is described as 2 or 3. A mesh needs 1 to 8 axes, and a separate write_point overload for each count would be clumsy. So I am adding one call, write_coordinates(coordinates, count), which any family can use for any count. The point sink already passes counts of 2 and 3 on to write_point. For other counts it writes every coordinate in the plain style, and for a one-axis dot it draws the point on the x axis. I am updating the dimension comment and the contract comment to say so.

The drawing and Scotch's geometry cannot hold more than three axes. Those layouts therefore get a refusal hook, which defaults to none in LayoutDefaults and calls beyond_three_axes in the two that need it. Scotch's geometry heading writes dimension directly, so that check matters there. The position test's layouts_of helper must stop asking for those two layouts when dimension is above 3. It should also check that the write succeeds.

kMostListLineEntries is in the layout-defaults file, but families that hand over whole list lines probably need it as well. I am moving it here, next to kOperationRoom, because its bound of 64 entries of at most 20 digits, two numbers per entry, is defined by the room one operation has. Tests should check that mesh coordinates come out in full in the plain layouts, that the refusals happen, and that relabelled points still line up with their vertices.